The test for the number-theory functions spells out the German "Ungültige Gleitkommaoperation" text by hand for Lcm(0, 0). The run-time messages now live in one shared place, so if that wording changes, this check drifts silently. It should compare against that single source.

Right now RefusalsCarryTheirMessages checks that Lcm(0, 0) throws EInvalidOp with a hard-coded literal. The msg namespace used to sit in common/errors.h and is moving into its own header, common/messages.h. It still provides InvalidFloatOp alongside DivisionByZero and the others. The evaluator and rounding tests are switching to msg::InvalidFloatOp for the same refusal, so this test should follow. I'll include common/messages.h directly rather than count on errors.h pulling it in, since that include is incidental. Then I'll compare against msg::InvalidFloatOp.

I'm only touching the invalid-operation case here. The PosMod division-by-zero check keeps its "Division durch Null" literal, and so does the rest of the test. The other tests being converted also leave some literals in place, so I'm keeping this step narrow. The assertion should still pin down that Lcm(0, 0) throws EInvalidOp with exactly the shared text. It compiles fine because EXPECT_EQ compares the std::string from MessageOf against the const char*.